The test sources are not laid out the way the project's formatter would lay them out. Wrapped expectations, lambdas, string concatenations and trailing comments differ from its output. A format check or an automatic reformat therefore flags or rewrites these lines. I want the test code to match the formatter's layout exactly, with no change in behaviour, so that later diffs show only real edits.

In the console message test, the expected ParametersJson for Runtime.exceptionThrown is currently a raw-string concatenation. It starts on a new line, aligned under event->ParametersJson. The formatter wants the first literal right after event->ParametersJson, and the following literals aligned under it. The other test files have the same kind of drift. Short wrapped calls should be joined up to the column limit, and long lambda arguments split onto their own lines. Adjacent string literals such as "a\xFF" "b" should go on separate lines, and trailing comments should be aligned. I plan to apply the formatter's output as is, not hand-pick a style. Hand edits would just drift again on the next run.

The risk is in the string literals. Splitting adjacent literals must keep the breaks in exactly the same places, so that hex escapes like \xFF do not swallow the letters that follow. The JSON text and the call lists must stay the same byte for byte. No test logic changes, so the existing assertions are the check: they should still pass unchanged, and a formatter check run afterwards should report nothing.